When the overall time budget runs out while the matrix code construction is running, the words it built are thrown away, even though it already stays within its own share of the time. Only a user cancel should discard them. Cancellation must still stop it promptly.

In AutoriduciOttimizzata, CodiceMatriciale gets the shared `interrompi` callback. That callback probably returns true both when the user cancels and when the whole budget is spent. Matriciale checks it at the end and returns nothing if it fires. So a run that reaches the global deadline loses its words, even though its time limit already comes from its own quota: (fine - trascorsi()) times QuotaMatriciale or QuotaMatricialeMista, clamped at zero. I should not change `interrompi` itself, because other stages probably need it to stop on the budget.

Instead I wrap it in a local lambda that still calls `interrompi()` and then returns only `annullata`. I keep the call because `interrompi()` is probably what notices a cancel and sets `annullata`. The lambda captures by reference, so it sees the updated value. The same goes for the counted-steps mode, PassiMatricialiContati. The comment in Matriciale should then say that only a cancel interrupts it. The cancellation benchmark should check two things: a cancel still stops quickly with low ritardo_ms, and any list that comes back still passes VerificaGaranzia.